When a script's command runs through the control server, every message the command raises still opens a message box for the operator. The box waits for a click, so the scripted command stalls until someone dismisses it. The reply already carries that text back to the script. Messages a script's own command raises should not wait on the operator in the main window. Messages from other threads, such as recording, must still reach the operator.

Today ControlPrompt::Show publishes the text to the listeners, records the first message while collecting_ is set during an Answering scope, and then always calls inner_.Show. In the main window, inner_ is a message box that blocks until the operator answers. A command from the server therefore stops on its own notices, even though Answering::Message() already hands the text to the reply. Skipping the inner show whenever collecting_ is set would be too broad, because Show() may come from any thread. A recording thread's warning raised during a command would then be lost to the operator.

I'll record the thread that opens Answering, and clear it again in the destructor, both under messageLock_. Show stays quiet only when collecting_ is set, the prompt was built with Showing::NotWhileAnswering, and the caller is that same thread. Publishing and collecting still happen in every case. The default stays Always, so other users of ControlPrompt behave as before, and the main window opts in. A test should show that the command thread's message is collected but not shown, that another thread's message during the scope is shown, and that a message after the scope is shown.